The Mongo query window displays ObjectIds badly. They come through as quoted, escaped strings such as "ObjectID(\"5f1d…\")", which is hard to read and does not match what people see in the MongoDB shell. Ids should appear as ObjectId("<hex>"). Ordinary string values that only look similar must stay as they are.

Right now TMongoQueryForm::Run collects the lines from ExecuteQueryText, converts each one with Q, and joins them into memJson. ObjectIds come out of the wire layer as strings of the form ObjectID("<hex>"). Once serialized to JSON text they are wrapped in quotes and their inner quotes are escaped, and that is exactly what the user sees. I would rather not touch the serialization shared with other callers, so I'll rewrite the displayed text per line in this form, using a small helper in an anonymous namespace with a static QRegularExpression.

The pattern has to be strict. It should match only a quoted "ObjectID(\"…\")" whose content is exactly 24 hex digits, and replace it with the unquoted shell form ObjectId("…"). A user string like "ObjectID(\"x\")" then stays a quoted string. The test should insert a document whose _id is stored as a real ObjectId, confirmed with a $type count, and whose name field is such a decoy string. It then checks that the _id appears as ObjectId("5f1d…") and that name is unchanged.